When exporting the fan chart to PDF or PNG fails because of a disk problem (for example a full disk, or a drive that is gone), the user gets no clear explanation of what went wrong. The other writers in the program, such as the project, template and wallpaper saves, already name the file and give the reason. The export should do the same: report a message naming the file and the underlying reason. A failed export must also leave no half-written file behind, and any older file at that path must stay intact.

The file-error test currently checks three writers: the project file, the template, and the wallpaper written through WriteImage. For each disk-failure mode it checks that the message names the file and ends with the reason. It also checks that a full disk leaves the old "stary" contents in place, and that in the other modes no file appears at all. The fan-chart exporter in gWachlarzDraw is not covered. It probably writes straight to the target and cannot say why it failed, so a broken export gives the user nothing to act on. That probably means gWachlarzDraw.Export needs an optional out-parameter for the reason.

I extend this same parameterized test rather than writing a separate one. The fixture already provides the failing disk for every error kind, and it is where the "old file survives" files get seeded. Adding plakat.pdf and plakat.png to that seeded list gives the full-disk case an existing file that must not be clobbered. Appending both exports to the final loop gives the other cases the "nothing created" check. The exporter probably has to write to a temporary file and replace the target only on success, as the other savers seem to do.

The test calls Export with mode 1 for PDF and mode 2 for PNG, at 72 dpi with gPathTemp, and expects false. It pins the exact wording: "Nie można zapisać pliku „name”: reason." The reason is GetParam().powod and the name is the bare file name. This means the exporter has to produce the text itself instead of passing along a Qt error string.